The simulated chip's running state is scattered across many separate globals: registers, W, PC, bank offset, mnemonic, Timer 0 and interrupt bookkeeping, and a lazily created return stack. Saving, restoring or comparing the whole machine means hand-written snapshots that already disagree about what they include. I want the machine's evolving state to be copyable and comparable as one value, including the return stack. I also want cycle and instruction counters that start again at every run and stay in step with Timer 0.

Right now this file defines each piece of chip state as its own Relaxed global, and LastMnemonic is a plain std::atomic. ReturnStack is a unique_ptr that CurrentReturnStack() creates on first use, and ResetForRunBegin replaces it with a fresh allocation. Because nothing groups these together, the fuzz target and the core tests each build their own snapshot struct. Those structs copy a hand-picked subset: registers, W, PC, bank offset, and sometimes Tmr0Inhibit or ProgramEnd. The return stack and the interrupt flags never get copied at all.

My plan is to move all of the evolving state into one struct held in a single constinit global, Chip, with a defaulted operator==. The header keeps the old names as inline constexpr references to Chip's members, so the rest of the program does not change. ReturnStack becomes a constant pointer to the embedded stack. That means the lazy accessor goes away, and callers such as PopAddress and CALL switch to ReturnStack->. I could keep the unique_ptr and deep-copy it by hand, but an embedded value gives copy and equality for free. Settings stay outside the struct: program image, breakpoints, speed and views. The program end stays outside too, so the loader fuzz check compares ProgramEnd separately.

ResetForRunBegin now assigns an empty CReturnStack in place and zeroes the two new counters. Nothing else resets them, which matters because a load must not reset them. The tests should check three things. CycleCount modulo 256 must track TMR0 through calls, skips and interrupts. The counters must survive ResetForLoad and clear on ResetForRun. Restoring a copied Chip and replaying the same passes must end in an equal state.